The EPS bounding-box test checks that the declared box holds ink drawn beyond the picture (a label to its left, a line past its corner, text in each alignment), upright and turned. It does not check that the box also holds the picture's own area, and its 30-point slack is too tight for a box that may reach about one font size past the text. I want the test to require that the declared box holds both the ink and the picture's placed area, and lies no further than about a font size beyond them. That keeps EPS embeds from clipping content without padding it loosely.

The test opens a device that is 3000 by 360 units, half an inch high, at 1500 and 3000. It puts "Mg" at eight alignments along the plot and "WWW 1000 Revenue" to the left. It draws a thick line past the upper right, then reads the declared BoundingBox and the ink box found in the document. It checks that the declared box holds the ink and that each side is within 30 of it. It never asks whether the box holds the picture's own area. With a thin, wide picture, the ink covers that area anyway, so that question never comes up.

The behaviour I want is a box that is the union of the picture's area and whatever is drawn past it. I also want the test to admit how text extent is estimated. The estimate probably treats each character as a box of the widest advance, so that it is sure to hold any text. That can overshoot by up to about a font size, 38 points here, so 30 is too tight and 40 is the honest limit. I could have tightened the estimate to real glyph metrics instead. That would tie the test to font data, and overshoot is harmless where undershoot clips.

To make the picture's area matter, I'll use a square 1000 by 1000 device at 2500 and 3000. In points that is 250 and 300 with a side of 100, assuming ten units to a point, which I still need to confirm. The text moves to y 900 with steps of 100 so it stays inside the square. A shorter label, "Wg 10", goes to the left at -20, and the line runs from 800,800 to 1400,1300 so it leaves the corner. The test then takes the min and max of the found ink and the picture rectangle as the "held" box, and compares that with the declared box.

The turned case is the delicate one. I'll work out the rotated picture rectangle from the 612 by 792 paper, in line with the quarter-anticlockwise rotation. I'll check that the corner formulas match what the renderer does. The comment describing the mapping must agree with the numbers I choose. The containment checks, found inside declared on every side, stay as they are. Only the closeness check moves to the held box.